When kortavex-cli runs so short of memory that the runtime cannot even create the out-of-memory exception, the run aborts and may leave temporary files behind. It should still print "kortavex-cli: out of memory", exit 1 and remove its temporary files.

Today runCli catches std::bad_alloc and reports "out of memory" with exit 1. If memory is so short that the exception itself cannot be created, the runtime terminates, and the default terminate handler aborts. My plan is to install a new handler that records the allocation failure and throws bad_alloc, plus a terminate handler. When a failure was recorded and there is no current exception, the terminate handler writes the message with a raw write, removes the temporary files and calls _exit(1). Otherwise it still aborts.

Removing the files needs the same loop the signal handler uses. I lift it into a shared removeTemporaryFiles so both paths go through the same exchange-and-unlink code. Alongside this, FrameCheck::check probably no longer returns a bare LineMark. In the conversion-case test I compare its .mark with Unmarked or Blue, keep the kortavex-cli --check comparison as it is, and keep pinning that both agree line by line.